Every proposition of a rule set passes through the centroid calculation. Today that calculation builds a full error message (item, variable, MF name) up front, even though nearly every proposition succeeds and the message is thrown away. For large rule sets this is wasted work. The text should be built only when a centroid is actually refused. Every refusal message must stay exactly as it is now.

Right now `Centroid` concatenates `side.Item(position)`, `side.Variable(position)` and `MFName(mf, atom.mfnum)` into `what` before it checks anything. Then it either returns the finite centroid or calls `BadRuleSet` with `what` plus a reason. The order of the checks is: upper bound below lower bound, then the centroid not being finite. For a non-finite centroid, the reason depends on whether `m.total` is non-zero, whether `atom.value` is 0, or whether no sample lies inside the MF. Because every proposition comes through here, the string work is paid on every success. I'll keep one reason string, `why`, and one `BadRuleSet` call at the end. The bounds failure sets `why` directly. The else branch samples, returns early when the result is finite, and otherwise picks the reason with the same priority as before. The prefix is then built only on that failure path. A lazily called lambda would also work, but a single exit call is simpler and reads as one message format. Since `BadRuleSet` is called last in the function, as it is today, I assume it does not return, but that still needs a look.

The message text has to stay byte-identical, since tests compare whole strings. A useful test to pin this down covers the overflow case. With a range near the largest double, the x-times-degree sums overflow but the degrees do not. The total is then non-zero and the reason must be "it is not a finite number", reported as Rule 1, consequence 1, Valve is Open.